When the display a graphics window is on goes away, for example when a remote X session drops, the interpreter hangs at shutdown, because tearing down the window waits forever. It should also keep running the program after the loss. The window should count as closed, drawing should do nothing, a single diagnostic should be printed, and the process should exit cleanly.

Today ~GraphicsState resets graphics_ and event_pump_. Their destructors then call DestroyRenderer, DestroyWindow and QuitSubSystem, followed by sdl::Quit. On a display that is gone, that teardown blocks waiting for a reply that never comes. A lost-display check, presumably from display_watch.h, can tell me the display is lost. That alone does not help, because the optional members still run their destructors when the state dies. Skipping the reset in ~GraphicsState is not enough for the same reason. So I give GraphicsContext and EventPump a flag that makes their destructors return early. ~GraphicsState sets that flag on both when the display is lost and skips sdl::Quit. Whatever SDL holds is left for process exit.

The rest goes elsewhere: watch the window when it opens, and check in present() before and after draining events. Losing the display clears canvas_ and window_open_ and prints the diagnostic only once. A test should pin down three things: shutdown after a simulated loss returns, the message appears exactly once, and drawing calls afterwards do nothing.